When palmor-setup makes a demo installation with the showcase companies, its closing message names only the first company and its year file. The extra companies are made silently. Users should see every company made, each with its id, name and financial year file. With more than one company, the edit/delete password line should say it belongs to the companies.

Today main prints one line built from result.newId, options.company.name and result.yearFile. That was enough when an installation held one company. With the demo showcase, addShowcaseCompanies adds further companies, and the summary never mentions them. Their ids and year files are only ever in the databases. The setup Result gains a list of the companies made, the first one leading. buildInstallation appends to it, and addShowcaseCompanies appends each one it makes. So main can simply loop over result.companies. I use that list rather than re-querying NewMst from the tool.

I keep the single-company output exactly as it reads now: "Made an installation in X: company N "name", financial year file F." on one line. With several companies I put a colon and newline after the folder, list each company indented on its own line without the trailing full stop, and make the edit/delete password line plural. A test should check that the output stays identical for one company and lists all three for the showcase demo.